The update session's end and fail paths pass the session result by value and move it along, even though the owner only reads it through a const reference. The goal is lighter, consistent signatures without changing what the owner receives, including the module's error text.

Today `UpdateSession::End` and `Fail` take `SessionEnd` by value. `Fail` moves its copy into `End`, and `OnModuleLine` moves a local into `Fail`, yet `owner_.OnEnded` takes a `const SessionEnd&`. Nothing along the way keeps or changes the object. `moduleText` is a `string_view` into the line buffer, so the moves probably gain nothing over a plain reference. A `const SessionEnd&` all the way down says what happens. Keeping the moves would only suggest that ownership is handed over. The view's lifetime stays as it is, because `OnEnded` runs while `line` is still alive. The early return on `ending_` in `Fail` stays.

The declarations in the class header have to change with the definitions. While I'm in the dialog code, I'll fold `FailureText` into the first anonymous namespace there instead of opening a second one, which leaves its behaviour the same. A test should check two things. First, a module error line reaches `OnEnded` with `moduleText` holding the text after the first three characters, or empty when the line is three characters or shorter. Second, a `Fail` after ending does not call `OnEnded` again.